Two tests in the site-window unread-entries suite build the same damaged project: water year 1975 keeps 17.753 and refuses 99999.5. Each test repeats the setup word for word. It writes the file, expects the load note, opens it, and checks the project, the site and the first kept value. Because the copies are identical, any fix to the scenario has to be made twice, and the copies can drift apart. I want that setup written once, under a comment that names the scenario, so each test reads as the behaviour it checks. The assertions the tests make must stay the same, and a setup failure must still stop the test.

Today both DeletingAYearsValueUsesItsRefusedValueAsReopeningDoes and MissingOnAYearWithARefusedValueKeepsTheYearMissing start the same way. Each reads the sample project and injects one AMValue dated 1976-01-07 with flow 99999.5 into the first site's annual maxima through tarnel_test::WithAnnualMaximaEntries. Each writes the result to refused.txml in the temporary home, expects an Ok message box, and opens it through the frame. Then each asserts exactly one message box, a non-null project and site of interest, and a head value of 17.753. Only after all that do the two tests diverge. The block is about a dozen lines long, and it is duplicated exactly.

I'll move this into a protected member of the fixture, next to WriteDamagedSample, with a comment saying what project it opens. The catch is that gtest's ASSERT_* macros only work in functions returning void, because a failed assertion returns from the enclosing function. So the helper returns void and hands the project back through a pointer reference, CDocTarnelQOV*&. Returning the pointer would force me to swap the assertions for EXPECTs or exceptions, and that weakens the checks.

A fatal failure inside a helper only leaves the helper, not the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Then a broken setup aborts the test before it dereferences a null project or site. The caller initialises the pointer to nullptr first, so a failure before the assignment leaves nothing dangling. The site and head-value checks also go into the helper. The tests then fetch the site and annual maxima again, and the site can no longer be null because the helper already checked it. So the test bodies lose their own ASSERT_NE on the site and their ASSERT_FLOAT_EQ on the head value. I write the head check as project->GetSiteOfInterest()->GetAnnualMaxima()->GetValues().GetHead()->GetValue(). The helper only asserts that the site is non-null. It does not check the annual maxima pointer, and the old code did not check it either, so nothing is lost there.

I considered putting this in a separate fixture with SetUp, but other tests in the suite use WriteDamagedSample and different files. A helper called on demand fits better. The layout tests use the same idea with a struct of outputs, because they need several pointers back. Here only the project is needed, since the site is one call away. A single out-parameter keeps things simpler.

Edge cases stay as they were. The file name refused.txml stays the same, and each test runs in its own home, so sharing the name is fine. The expected box is queued before the open, as before, and the exact message-box count check moves into the helper unchanged. The lines after setup stay as they were: counting used years, setting the current station and computing the mean.

No new test is needed, because this is a pure refactor. What pins it down is that both tests keep passing with the same assertions. It is also worth checking, probably by temporarily breaking the injected entry, that a failure in the helper is reported and stops the test instead of crashing on a null pointer.